The palette's colour list builds its group-title rows by gluing a local "[N/A]" prefix onto the item text. That private marker convention lives only in this file, so the palette and any other list code can disagree on how an item that cannot be chosen is flagged. Group titles should still show bold and stay unselectable, marked through the shared UI convention for inactive list items.

Right now buildColorList, for a core:object child that has no colour and a non-empty title, starts the item string with kInactiveItemPrefix ("[N/A]"). It then adds the invisible colour icon, the bold title and the trailing invisible command icon, and passes the string to items.add. Whatever reads the list must know to look for that exact prefix. The constant is defined in this file's anonymous namespace, so the marker format is owned locally and not by the list item code.

I'll build the visible text alone and mark it inactive with setListItemActive(item, false) from UI/CListItemText.h. Then the dead constant and its comment go. Colour entries stay as they are. I still need to check that setListItemActive makes the same marker the value list or renderer tests for. If it does not, titles may turn selectable or show raw markup. A test should check that a titled group object yields an item that reads as inactive and still renders its bold title, while colour rows stay active.